There are two types named FunctionFlags. One is the ten on/off switches that CSettingsStore defines. The other is the two request bytes in the device results header. Callers that need the switches have to go through CSettingsStore or CDemoController. I want one shared name for the switch array, next to the function indices it follows, with no clash with the request-byte type.

Right now CSettingsStore declares its own kFunctionCount of 10 and a FunctionFlags alias for std::array<bool, kFunctionCount>. ReadActiveFunctions and WriteActiveFunctions in the settings store turn that array into and out of the "Function" bit mask, with bit i standing for switch i. CDemoController re-aliases it as Functions, and the execute panel, the CLI options and the tests all reach it through those classes. The results header also has a separate FunctionFlags struct that holds the two request bytes. That means the same name points to two different things.

I'll put FunctionSwitches in the results header, built on the FunctionIndex kFunctionCount. The FunctionFlags struct becomes FunctionRequestBytes, and I'll delete the duplicate constant and the three class aliases. I prefer this to simply relocating the alias, because it also removes the name clash. The settings store's read and write signatures change to the new type, while the mask logic stays as it is. SendExecute, the controller, the panel, main, the CLI parser, the benchmark and the test helpers all need the same rename. The existing FunctionMask and defaults tests should still pass with only the type rename: read-back with no file gives an all-false array, and switches 2 and 9 round-trip through the mask.